The field animation (.A) byte layout is spelled out by hand in several places: the animation importer, the model's rotation writer, the "copy pose to every frame" command and a test fixture. Each uses its own magic numbers (36, 48, 24, 12 per bone, 156 per frame). The importer also appends bytes in order, so it stays correct only while that append order happens to match how rotations are read back. I want one shared description of the layout that every reader and writer goes through, so the format cannot silently drift between them. Imported animations must come out byte for byte as they do today.

Today `ImportFieldAnimation` copies the 36-byte header and, if the header's frame count equals the old frame count, overwrites bytes 4..7 through a temporary string and `PutU32LE`. It then appends, frame by frame, 24 bytes taken from the old animation at `AnimHeaderSize + source * frameSize`, or 24 zero bytes when there is no old frame. After that it appends twelve bytes of little-endian floats per bone from 1 up to `bones - 1`, using a local `AppendF32LE`. Reading goes through `AnimRotation`, which addresses entry j at 48 + 12 j + f S. The two views agree only because 24 leading bytes plus entries from 1 land exactly where the reader expects entry 1. Nothing ties them together.

The layout helpers are moving into their own shared header that `FieldModel.h` includes. So I'll rewrite the importer to address every byte explicitly instead of appending. I size the output once: the header, then zeroed space up to `AnimFrameAddress(bones, frames)`. Each frame's leading block is then copied with `replace` from the old frame's address, and each rotation goes in through `SetAnimRotation`, the same writer `TFieldModel::SetRotation` now uses. Appending could keep working, but it would still encode the order a second time. Writing in place means the importer and the reader share one definition. The header update becomes `AnimHeaderFrameCount` / `SetAnimHeaderFrameCount` in place of the hand-rolled offset 4.

The edge cases need care. When the old animation has no frames, `source` is -1 and nothing is copied; the leading bytes stay zero only because the buffer was zero-filled when it was sized. The resize must happen before the loop, since `SetAnimRotation` probably refuses to write past the end, as `SetRotation`'s comment about not growing the member suggests. The header count is still rewritten only when it matched the old frame count, so a header with some other value passes through untouched. Frames past the old end keep reusing the last old frame's leading bytes, and they solve angles from `previous`. I'll make the loop index `int32_t` so the comparisons with `oldFrames` and the calls with `k` need no casts.

Alongside this, `AppendF32LE` becomes unused and goes. The other callers move to the same helpers: `CopyPoseToEveryFrame` reads and writes through `AnimRotation`/`SetAnimRotation`, and the render fixture uses `AnimFrameCount`, `AnimFrameAddress` and `AnimFrameSize` instead of 36 and 156.

Tests should pin the importer's output byte for byte against the previous behaviour. That means the same header, the same leading bytes per frame, and the same rotations. They should cover an import with more frames than the old animation, one with fewer, and one from an old animation with zero frames, where the leading bytes must be all zero. They should also check that a header whose count disagrees with the file length is left alone.